The command-line request builder does too much in one place. Reading the --format option (rejecting a repeated format, rejecting an unknown name, picking the named record format) sits inline among the satellite and direction handling. I want format reading to stand on its own, with the same mistakes reported for the same inputs, so the request code is easier to follow and test.

Right now request() checks whether parser.values(format) has more than one entry and returns the giveOnce("format") mistake. If the option is set, it looks the name up with recordFormatNamed and returns unknownFormat on failure. Otherwise it leaves request.format alone. I'll move this into a private const helper that returns either a RecordFormat or a TextMistake, in the same style as satellites(). request() then returns the mistake if there is one, or else stores the format. A std::optional alone can't carry a mistake, so a variant fits, and the header needs the matching declaration.

One subtle point is the unset case. Today request.format keeps whatever value the request object starts with, probably its member default. The helper returns RecordFormat::Lines explicitly, so I still need to confirm that default really is Lines, or the refactor quietly changes output. Tests should pin down four cases: no --format gives Lines, a known name maps correctly, an unknown name gives the unknownFormat text, and --format given twice gives the giveOnce mistake even when both names are valid.